The Windows module is gaining a VERSIONINFO resource, so that file properties show version details. The existing test asserts that the module holds exactly the resources ResConv wrote and nothing else. It has to accept that one extra resource while still catching any other stray resource.

Right now HoldsEveryResourceOfTheResFileAndNothingElse compares image.resources.size() with the count from ResourcesResConvWrote(). It then checks each written entry for a match in the image. Once the module carries its own VERSIONINFO from cmake/VersionInfo.rc, the size check fails by exactly one. I could simply drop the size check and keep the per-entry lookup. That would let any unexpected resource slip through, so I'd rather keep it strict. I'll expect written.size() + 1 and pin down the identity of the extra entry.

Version resources use numeric type 16 (RT_VERSION) and conventionally numeric name 1. I'll count the entries where both type and name are numbers, the type is 16 and the name is 1, and require exactly one. Checking isNumber before number avoids matching a string-named resource by accident. I'll rename the test and add a comment so the exception is documented where it's asserted.